The public C header stops after the factory-reset function, so several families the library is meant to offer cannot be called from C. One is the text commands used by face terminals, robots and parking display terminals: time, whitelist, snapshots, advert pictures, logs, parameters, resets, generic commands, file downloads, face entry, and the car-in and payment prompts. The other is server mode and the station client. Callers need prototypes, structure layouts and constants for these, each with its exact contract documented: result codes, buffer rules, size limits, frame format and callback order.

Today the header ends with RestoreFactorySettings and then the marker where further families go. None of the 0x0F11xxxx text requests are declared. Neither are the payment structure, the server-mode entry points and records, or the station client. A C caller therefore has nothing to compile against for these features. I plan to put them in as two sections just before the marker, following the existing style: JXLPR_EXPORT prototypes, comments that state the contract, and compile-time size and offset assertions.

Most of the work for the text commands is writing the shared contract down once, so each prototype does not need its own comment. A call returns the reply length when it is above 0. It returns 0 for a null or unknown handle, a failed request or an empty reply. It returns -10 when the reply does not fit, and then nothing is copied. The reply is not zero-terminated, so the caller has to clear the buffer first. Whitelist and snapshot requests over 4,194,304 bytes are refused, and so are advert pictures over 104,857,600 bytes. In that case a reply buffer larger than 100 bytes gets a fixed JSON message, and I quote its text exactly rather than paraphrasing it. The -10 code and both limits become named constants so callers do not hard-code the numbers.

The "Robot" functions do the same thing as their device counterparts. I still declare each one as its own exported function rather than as a macro alias, because callers that load the module dynamically look the entry point up by name. I sort the prototypes by signature: requests without text, requests with a text of requestLength bytes, text-or-picture data, and the two file downloads, whose middle arguments go unused. The face-terminal pair has its own rules. The face entry reply is read into a buffer of the call and dropped, and the face ID reply needs a 256-byte buffer.

The payment structure is passed by value to the payment prompt, so its layout is part of the ABI. I pin the total size at 2,220 bytes and assert the offsets of money, carType, cph, the first QR field and the last QR field. That way a padding change fails at compile time. The two prompts convert ANSI (GBK) text to UTF-8 and escape it for JSON. A prompt whose JSON does not fit its request buffer is not sent: 1,024 bytes for car-in and 4,096 bytes for payment.

For server mode I document the frame: a 16-byte header of four little-endian words, starting with 0x51589158, followed by the body. The command the library sends is NET_CMD_SERVER_DATA. I also add the 64-device cap, a 16 MiB body limit past which the device's connection ends, and the three message codes. The client record must be exactly 66 bytes. The data record holds a pointer, so I assert its 76-byte size and body offset only for the 32-bit module. StopServer's comment has to state the callback order, which is a disconnect per device and then loop-ended. It also has to say that the call returns at once when it comes from a server callback, and that the handle stays valid. The handle and callback typedefs the prototypes use are probably declared earlier in the header, but that still needs a look.

Tests should pin these behaviours: the -10 path leaves the buffer untouched, the size-limit message appears only when the buffer is over 100 bytes, and StopServer delivers the documented callback sequence. Other checks are that StartServer returns the same handle for the same port, that a zero-length station frame ends the connection, and that PCSendMsgToDevice returns -1 when not connected and 0 for an unknown station. The test helper that logs messages probably moves into its own shared header so that server tests can reuse it.